The StorageOptions BooleanTextsAndLists test is heavier than it needs to be. It re-checks option defaults and obvious positive matches alongside the cases that matter. It should keep only the boundary checks and list handling, in line with the wider trimming of repetitive assertions across the editor tests.

Today the test builds a default TApAppStorageOptions and checks several things. It checks that BooleanAsString is on, that DefaultTrueString and DefaultFalseString are "TRUE" and "FALSE", and that IsValueTrueString accepts "yes" and "y". It then checks that "ye" and the empty string are rejected, and that ListContainsValue finds "b" in "a,b c". I want to drop the default-value checks and the two positive matches, and keep the rejections and the list checks. The rejections carry the real information: a partial word such as "ye" is not taken as true, and an empty value is not true either.

Before cutting, I need to look at whether the defaults and the positive "yes"/"y" recognition are still asserted somewhere else. Without that, a broken true-string match could slip past this test, since it now checks only the negative side. Nothing in the options code changes. The other test files are being trimmed or folded into table-driven loops in the same spirit, so this stays a test-only edit.